The tool harness can miss a real problem once a test empties its transcript. If a tool has been driven for a while, the transcript is cleared, and the tool then gets into an update/accept loop that never settles, finishing the session should fail and name the settling problem. Today the harness appears to lose track of what it still has to check after the clear, because the new transcript is shorter than what it had already looked at, so the loop can go unreported. Clearing the transcript should never hide a problem from the final check.

In this test file, the fake tool's test callback returns `fake.code`. `fakeBuild` and `fakeEnd` both reset it to `VH_TACT_NOTHING`, so after one round of work the fake always settles. That means nothing here can produce a loop that never settles, which is exactly the case I need to reproduce. My guess is that the harness keeps some record of how far into the transcript it has already checked. After `clearTranscript`, that record probably points beyond the end of the shorter transcript, so the later entries, including the settling failure, get skipped. I still need to read the harness to confirm this before changing it.

On the harness side, I think the fix is to make the checks follow the clear: either reset the record when the transcript is emptied, or clamp it to the transcript's current length. Resetting on clear is the more honest option. Clamping alone could still skip entries if the transcript grows back past the old offset before the next check runs. Whichever I choose, `finish()` should then see the unsettled loop and report "settling stopped".

For the fake, I am adding a `neverSettles` flag to `FakeTool`. When it is set and the code is anything other than `VH_TACT_NOTHING`, `fakeTest` returns the current code and flips it between update and accept, so the tool keeps asking for work. `fakeBuild` and `fakeEnd` only clear the code when the flag is off. `startFake` has to initialise the new field to false so the existing tests behave as before. I set the flag only after the clear, so the earlier strokes stay well-behaved and the problem list is empty at that point. I check that with an `EXPECT_TRUE` on `problems()`, which also shows that the clear itself does not cause a false report.

The test runs 20 full strokes first, so the part of the transcript already checked is long. Then it clears the transcript, turns on `neverSettles`, and presses once through `h.session()` rather than through the harness's own press. I do this because the harness's press probably runs its checks right away, and I want the final check in `finish()` to be the one that must find the loop. The test requires that `finish()` fails and that its message contains "settling stopped". That pins down both that the problem is found and that it is reported as a settling failure rather than some other error.